The Worksheet tab lists every working quantity of the design and its rating, but it leaves out the acceptance test. It should end with the acceptance test's evaluation of the mean reading, or of the single reading when there is only one. It should stay current as readings change, so the saved or printed worksheet covers the whole record.

Today AcceptanceTab::evaluate computes each reading's result and, when there is a mean, meanEvaluation_ through EvaluateReading against basis_. It then updates its rows and summary and tells nobody. The worksheet text comes only from the model, so the acceptance evaluation cannot appear there. I want the acceptance tab to produce its own worksheet section. If stale_ is set, it first brings itself up to date by evaluating. It describes the place as "the one reading" when evaluated_ has one entry, and as "the mean of N readings" otherwise. It writes the section through the shared AppendAcceptanceWorksheet with readable numbers in the requested units. With no mean, or no mean evaluation, the section is empty.

The worksheet tab also needs to follow changes, so evaluate emits an evaluated signal, and WorksheetTab marks itself stale when it arrives. That creates a loop: while the worksheet is writing its text, an out-of-date acceptance tab evaluates and emits. A refreshing guard in markStale breaks the cycle. The window must hand the acceptance tab to the worksheet tab. Tests should pin down the one-reading and many-reading wording, the empty result with no mean, and that refreshing once does not recurse.